When the desktop runs in a language other than English, the editor's standard buttons and dialogs (OK, Cancel, file pickers and the like) still show English. The platform's own boxes appear in the desktop language, so the editor looks inconsistent. These stock texts should follow the system language too.

Right now main creates the QApplication, sets the application name, and goes straight to parsing the command line. It installs no translator for Qt's own strings, so every stock label Qt draws falls back to English whatever the system locale is. The editor's own texts come from its language files, which probably have their own loading path. I'm leaving that alone and only adding a translator for the qtbase catalogue.

I load that catalogue from the Qt installation's translations directory, found through QLibraryInfo::path, for QLocale::system(), with "_" as the separator. I install it only if the load succeeds, so a missing catalogue or an English locale just keeps today's behaviour. The QTranslator has to outlive the event loop, so it lives on main's stack next to app. It also has to be installed before any window is built so the first strings come out translated. Tests are hard here. A manual check under a non-English locale should show translated standard buttons, and an English locale should show no change.